The panel layout tests decide which controls may legitimately share the same spot by reading a screen-update flag on each control layer. That ties the layout check to drawing behaviour rather than design intent, so changing how layers redraw can quietly loosen or break it. The overlays should be named explicitly: the oscillator 1 unison knob, both amp-envelope fade layers, the search field, and the pattern-step overlayers. The text-fit test should also fail if it ends up measuring almost nothing, instead of passing vacuously. The LFO 1 sender expression should compile cleanly.

In the panel test helper, `collect` walks each `ControlLayer` recursively and records every control with its page and an `overlay` bit. The bit is inherited from the parent and set whenever a layer reports `GetIgnoreHiddenWhenUpdatingScreen()`. Overlay controls are probably allowed to overlap others in the geometry checks. The flag, though, is about how the screen updates hidden content. It is not a statement that a layer sits in place of another. If a layer gains or loses that flag for drawing reasons, the layout test's tolerance changes silently.

I'll replace the flag with an explicit predicate, `isOverlayLayer`, keyed on the layer name. Layout intent lives in the layer names the config already uses. The known cases are `osc1UnisonKnob`, `osc1AmpEnvFade`, `osc2AmpEnvFade` and `searchField`, each shown one of a group at a time. Any layer whose name starts with `pattStepOverlayer` covers the steps beyond the pattern length, so I'll match it with `rfind(..., 0) == 0` as a prefix test. Whether every layer that currently carries the flag is on this list still needs a look. If one is missing, the geometry checks will now report its overlaps, which is the point: each exemption should be deliberate. Inheritance stays as it is, so children of an overlay layer remain overlays.

The text-fit test loops over text controls and the strings each may display, then measures each string with `DrawIText` in measure mode. If no display strings were gathered, or the editor's font failed to load and every width came back zero, every `EXPECT_LE` would trivially hold. I'll count measurements where the measured box width is positive and require more than 1000 of them. That number is a sanity floor rather than an exact count, so adding controls won't break it. Because that counter is called `measured`, the local `IRECT` loses the name and becomes `box`.

In the dump-map test, the sender is picked by a ternary between the enumerator `kLFO1ShapeClock` and `field.parameter`. These are probably of different types, which can draw a mixed-enum warning or a type mismatch. Casting both arms to `int` makes the result type match `sender` explicitly without changing the chosen value.

What the tests should pin down is this. Only the named overlay layers and their descendants get the overlap exemption. The text-fit test genuinely measures a substantial number of non-empty strings. The LFO 1 byte still maps to the clocked-shape sender.